When root's process chooses a data subfolder, it can end up inside a folder whose default ACL hands rights over everything root makes there to others. Such a folder should count as a reason to refuse the subfolder. Separately, when another user's process meets a link there owned by root, it should follow it and not treat it as someone else's. The header comment on subfolderHolders should then state these rules exactly.

Today the comment on subfolderHolders says root's process judges the way as judgeSubfolder does: the entry's owner, and for a link the whole way to its target. It says another user's process counts only the owner of a link there. In judgedSubfolder, root's process now also refuses a folder it reached when keepsMadeOwn fails on it, meaning its default ACL would give rights over what root makes there. That folder goes into holders.inheriting, and the opened folder is dropped. The non-root branch now checks trustedUser instead of comparing the uid with geteuid, so a link owned by root is followed as well.

The declaration should describe both rules so that callers know what an empty result means. I will reword the comment to mention keepsMadeOwn for root's process. For another user's process, it will say that only a link belonging to neither its user nor root counts. PathHolders::empty now includes inheriting, so an empty result still means "use the subfolder". Tests should check two things: a default-ACL folder seen by root gives a non-empty result, and a link owned by root is followed for a non-root process.